The checker source, along with its tests, the benchmark and the fuzz harness, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped early. Trailing comments, including the ones that close a namespace, sit one space after the code, and ternary chains are aligned by hand. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour or in any message text.

The file is the CAF file checker. It has a buffered reader that refills a block, a chunk walker that reports problems with their offsets, and the entry point checkCafFile, which opens the path, runs fstat on it and rejects anything that is not a regular file. The logic is fine. The layout drifts. The constructor initialiser for m_block is one long line, probably past the limit of about 100 columns the other code follows. Several problem(...) calls build their message from concatenations broken at odd points. Both closing namespace comments have a single space before the slashes. The ternary that picks readError has its first arm padded one column wider than the arms below it.

The cause is that the file's layout does not match what the formatter produces. I could fix only the lines that look wrong, but the other files in this group need the same pass: the check tests, the benchmark, the hostile-header sweep and the cache source. A partial, eyeballed fix would drift again. The better approach is to run the formatter over the whole file and accept its output as it is. That way the next person who formats on save produces no diff at all. It follows that I should not fight the tool where its choices look slightly odd, such as putting a whole string-plus-number message on a second line after problem(meta.at,, or packing "has type " onto the line with value.name().

The main risk in a reflow like this is changing text while moving it. Every rewrapped diagnostic is built with operator+ on literals and calls such as to_string, floatText and typeText. The formatter only moves the breaks between tokens and never touches what is inside a literal. Still, I want to read each rewrapped message once to confirm that the spaces inside the literals are intact: " runs past the end of ", " bytes left)", " has length ", ", not a whole number of elements", " is out of range", ") does not rise above the one before (". A dropped or doubled space would change what users see and what the tests match against.

The ternary on readError matters for a second reason. Its meaning depends on how the conditions nest, not on how they line up. I need to confirm that only the padding after !stated changes and that the order is unchanged: the strerror(errno) text comes first, then EISDIR for a directory, then "not a regular file". The namespace closers are comments, so giving them two spaces cannot affect compilation. The same goes for the take computation in the skip loop, which now breaks after static_cast<size_t>( but keeps the same min over count and m_filled - m_next.

Apart from this file, the sibling files take the same treatment in the same pass. That includes the cache's switch over StreamTableError, where each case label now sits on its own line, and the aligned member comments in the benchmark's BlendFixture. I will keep behaviour out of all of them so the whole change can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. The existing check tests are what must hold. They include the one that compares problem messages through describe and the one that checks progress reports rise to the file size, and they should pass untouched. The useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a format-check step, it should be run over these sources to confirm that.